Exported report PDFs are currently produced through Qt's own PDF writer, by painting pages with QPainter. We want the export to go through our own PDF generation instead, so the output is controlled by us rather than by Qt's writer, while keeping the same title, creator and page size. If a report uses a font that cannot be embedded, the export must fail cleanly with a clear message and leave no half-written file.

Right now WriteReportPdf opens a QSaveFile and wraps it in a QPdfWriter set to a fixed 1200 dpi resolution, which was picked so point-placed text never snaps to a visible grid. It sets creator, title and page layout, then hands the writer to RenderPages as a QPagedPaintDevice, so the PDF we get is whatever Qt's paint engine emits. I want to drive a writer of our own: a PdfWriter on the file and a PdfCanvas on top, loop over renderer.PageCount(), start each page with the paper size taken from PageLayout().fullRect in points, call renderer.DrawPage onto the canvas, and end the page. Because the canvas works in points directly, the resolution constant and the QPdfWriter include are no longer needed. RenderPages stays for the paged-device path, probably printing.

The tricky part is failure. Finish takes the title, creator and a timestamp and can fail for two different reasons. If the file itself reports an error, the existing fail() path applies. If the file has no error, the writes succeeded but the document couldn't be completed, which in practice means a font could not be embedded. In that case I cancel the QSaveFile so nothing partial replaces the target, and report "a font of the report cannot be embedded". commit() runs last only when Finish succeeds, and goes to fail() if it errors.

This depends on ReportRenderer gaining a DrawPage that accepts a PdfCanvas; that part still needs checking. Tests should check that the page count and page sizes come out right, that title and creator are set, and that a font which can't be embedded leaves no output file and produces that exact message.